Saving the vehicle-settings file replaces the old file, but when the new file cannot keep some of the old one's owner, group, permissions, access list or user attributes, nobody is told. The user should get a warning naming what was lost, while the save itself still counts as successful.

Today ZapiszPlikUstawien builds the lines with LiniePlikuUstawien and passes them to ZapiszLinieBezpiecznie, giving back only success and an error text. ZapisBezpieczny now records what it could not carry over from the old file, and ZapiszLinieBezpiecznie takes an optional pointer that receives that text. The settings save needs to forward the same pointer. I add an optional std::string* uwaga that defaults to nullptr, placed after blad. That keeps every existing caller compiling unchanged and matches how ZapiszPlikPomiaru and ZapiszPlikPrognozy are being extended. I prefer this to adding the note to blad, because a lost attribute does not make the save fail.

TPojazdyTabela::ZapiszUstawieniaPomiaru passes &uwaga and shows it through Dialogi().Ostrzezenie only when the save succeeds and the text is not empty. A test should save over a file whose group or attributes cannot be kept and check that true is returned together with a non-empty note. It should also check that a plain overwrite, and a save to a new target, both leave the note empty.